When a download is refused with "Undefined Variable Error !!!", the user gets only that line. It does not say which chip or which name is at fault, so in a large program they have to open every CALCULATE, WHILE and IF chip to find it. The refusal should give a second line saying what is wrong. That line names the variable that no VAR chip declares, or, when a test chip was left without a variable, says which kind of chip it is and tells the user to choose one in its dialog.

Today CheckVariableUse in the bytecode compiler walks the program's chips and returns a bare bool. A CALCULATE operand of kind Variable must name a known variable. So must a WHILE test that is not Forever, and an IF with m_useVariable set, on their left side and also on the right side when RightIsVariable. The first failure returns false, and the robot link's OnDown turns that into the fixed UndefinedVariable message. The cause of the vague error is plain: the check finds exactly which name failed and then throws that away.

I will keep CheckVariableUse's bool signature, because the download source interface and its callers depend on it. Next to it I will add a function that runs the same walk and returns a string: empty when every name is known, otherwise the reason. The bool becomes a wrapper that tests whether the string is empty, so the two cannot disagree. I could have changed CheckVariableUse to return the text, or put the name into the check result, but that means touching every caller. Here OnDown only has to ask for the reason after the bool fails and append it under the heading, separated by a blank line. If the reason comes back empty it keeps the plain heading.

The two texts belong with the other message constants, under a small namespace next to UndefinedVariable. NotDeclared takes the name. NoneChosen takes the chip kind, "CALCULATE", "WHILE" or "IF". I will fill them with snprintf into a fixed buffer and cut the name to 200 characters so the text for a very long name still fits in it. A shared lambda takes a kind and a list of name pointers, stops at the first name that is not known, and records the text. For IF and WHILE tests the left name is checked before the right one, which matches the old short-circuit order. So when both sides are unknown, the left name is the one reported.

One edge case matters. A bare IF loaded from a file can have m_useVariable set and an empty m_var. The old code reported it as undefined, and it still should. But "No VAR chip declares ." would read badly, so an empty name gets the NoneChosen text instead. Names remain case-sensitive: "a" against a declared "A" should report "a" exactly as written. The rule for which chips are checked at all does not change. IF on a port, WHILE Forever and CALCULATE results are still skipped.

The test table's message field is a const char*. It has to become a std::string so the cases can hold built messages. A small helper, Undefined(name), builds the heading, a blank line and "No VAR chip declares NAME." Each case that used to expect the bare UndefinedVariable will now expect the full text. That pins down which name is reported: X for the unknown first and second CALCULATE operands, a for the case-sensitivity case, Y for the right-hand IF and WHILE variables, and X in a floating chain. I will add an IfWithoutAVariable case that expects the literal "IF without a variable: choose one in the chip's dialog." text, so the NoneChosen wording and the kind it names are fixed too.

Where the test fixture compares the returned message, it probably passes through a string now. I still need to check that the download-check path these tests call gives the detailed text and not just the heading. The CheckForDownload hunk changes too, and I should confirm it uses the new reason. Any other implementation of the download source interface will need the new VariableUseProblem method as well.